The valve page can only load data files that are found under the name typed into the valve type box. Users with a data file elsewhere have no way to pick it, and a failed load reports only "Error no : 1000". Users also have to click exactly on the box's arrow to open its list. The page should let the user choose a data file in a dialog and load it as if its name had been typed. A file that fails to load should be named, with the reason. A click anywhere on the type box should open its list. A refused list line should be reported once, when it is chosen, and not again on every calculation.

Today loadValveFile(name) looks the file up with findDataFile under "valves", reads it, and on failure puts the loaded type back with showLoadedType and shows "Error no : 1000". To load a file the user picks, I split this. The name-only overload finds the path and hands it to a new overload taking name and path, so both routes share the same failure handling. That handling keeps the old lines and type in place. readDataFile gets a fault out-parameter. An empty path still gives the old numbered message. A real path that fails gives a message naming the native path and the fault. The open-file handler passes the chosen file's base name as the type, so the box and the log name the valve as if it had been typed. The button sits under imgVentil on TabSheet1 and is hooked up through connectGuarded like the others.

For the type box, I install an event filter on ComboBox1's line edit. A left-button release calls showPopup. The filter still falls through to CalculatorPage::eventFilter, so typing and focus keep working. selectedValve gets a tellRefusal flag, true by default, so the calculation can read the line quietly. Tests should pin one message per refused line even after calculating, and a successful load through a chosen file.